A finished attempt records nothing about which stored text and screen it came from, or whether it was part of an exam. It also does not count how often the student switched to another program while typing. Teachers need this information to review exam results and spot students leaving the window during a sitting.

Today the recorder collects counters, backspaces, the end reason and mistakes, then builds the attempt in Finish. The end reason is private and has no accessor. Nothing records where the practice came from. The view already knows the stored text, screen and exam when it loads one, so I'll add a setter that takes the text id, screen number and exam id. Finish will copy these into the attempt. The view also needs the end reason to decide whether an EndOfScreen finish should lead on to the next screen, so I'll expose it through a read-only accessor.

Focus losses are counted in the recorder, but only between start and end. That way an application-state change before the first keystroke or after the result dialog does not count. The view connects applicationStateChanged and reports any non-active state while the session runs. The exam sitting copies the count from FocusLosses. Tests should check that the count stays zero before start and after end, and that the origin values come through Finish unchanged.